On a large store, the first search keystroke is slow because it folds every transaction's keywords at that moment. The program should prepare that folded text in small steps during idle time after a store opens, so even the first search is quick. Deletions and edits made meanwhile must never leave stale or wrong results.

Today KeywordIndex::foldedKeywords folds a transaction's text lazily. On the first question about it, it calls foldForComparison and appends the result to m_text. So the first search over all transactions pays for every fold at once. I want a foldAhead(count) that, on its first call, snapshots the existing transactions' ObjectIDs. It visits them newest first and folds up to count per call, so an idle timer in the register can spread the work out. I store IDs, not Transaction pointers, because a transaction can be deleted between slices. Each ID is resolved again through objectWithID and skipped when it no longer exists. A transaction edited between slices already gets its entry marked stale by invalidate, so it is folded again. While splitting out entryOf and fold, I also append straight into m_text through a new appendFoldedForComparison to avoid a temporary string.

The test adds six transactions and runs one slice of two. Then it deletes the first and last, retitles one, adds a new one, and drains the rest. It checks that foldAhead returns false once done and still false when called again. It also checks that the retitled and late-added texts are current, that the deleted ones are not found, and that the search order is unchanged.